The option tests for the tap tool only check that a bad command line produces some error. They never check which error. If a check fires for the wrong reason, or a message loses its meaning, the tests still pass. Each refused command line should be tied to the message a user is meant to see, so the wording is kept on purpose. The no-device message should also mention that the device can be a card on another machine reached as rfc2217://HOST:PORT, since users cannot discover that from the current text.

Right now TapOptions.ForwardingOrPlottingAndNothingBetween loops over a list of argument vectors and asserts only that parseTapOptions(args).error is not empty. The failure message streams args.size(), which tells me almost nothing when one fails. parseTapOptions has an ordered chain of checks, and several bad inputs could trip more than one of them. For example, "--plot r.csv --out p.png --append" could be refused for plotting alongside something else, or for --append without --csv. The current test can't tell these apart, so reordering the chain or rewording a message would go unnoticed. The card options test in another file has the same weakness, so both tests should get the same shape.

I'll turn the list into pairs: the arguments, plus a fragment of the expected message. For each pair I check that the error contains the fragment with find(), not that it equals it. Matching a distinctive piece keeps the test stable against small punctuation changes while still pinning which rule fired. The three plot-plus-device-or-mode cases share the fragment "--plot draws a recording: it takes no device", so I hold it in a local string. The failure output should print the actual error text, which makes a mismatch readable at once. Using a pair means I need <utility>. A structured binding gives readable names for the two halves.

The no-device message today reads "no device given (Com1..Com4 or a path)". It should also name the remote form, rfc2217://HOST:PORT. That belongs in the parser's message itself, not just the test. The test for the empty command line matches on "no device given (Com1..Com4, a path, or a card on another machine", which passes only once the wording is updated.

Some cases need care about which check the parser reaches first. "--plot r.csv --out p.png --append" should report "--append goes with --csv FILE", not the plot-alone message. "--csv r.csv --append --force Com1" should say "give one of them". Both "--size 640" and "--size 9x9" should report that the value is not WIDTHxHEIGHT. For --window, '4' falls outside the 5 to 3600 range, and '1e3' is refused as not a whole number; I match the shorter fragment for the second one.

So the test pins down, for every refused command line, both that it is refused and which rule refused it. The accepted cases above and below it stay as they are.